Automation objects built on our dispatch base cannot tell a client which coclass they belong to or which event interface they fire. Hosts that look for IProvideClassInfo/IProvideClassInfo2 to find an object's class and its default source interface come up empty. Objects that have a coclass in their type library should report it along with its default event IID. Objects without a coclass should not claim one.

Today the test object answers IDispatch and reports errors through ErrorSource. It gives no class information, so a host cannot find CLSID_TestObject or IID_ITestEvents from the instance. I plan to give the object base a CoClassTypeInfo hook that returns null by default. TTestObject overrides it by looking up CLSID_TestObject in TypeLibFor(TypeLib_TestLib) with GetTypeInfoOfGuid. Only when the hook returns a type info should the object answer QueryInterface for IProvideClassInfo and IProvideClassInfo2. That keeps TOtherObject, which has no coclass, from claiming one. GetGUID should read the default source interface out of the coclass for GUIDKIND_DEFAULT_SOURCE_DISP_IID and return E_INVALIDARG for any other kind. The null-pointer handling on these methods still needs a look.

TypeLibFor can throw, and I want nothing to escape across COM. So I also make TDispatcher::Invoke a wrapper around a private InvokeMember, and Invoke maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The argument slots are cleared by a scope guard, and the type-lib fetch in GetTypeInfo is guarded. The test checks the coclass GUID and TKIND_COCLASS, the events IID, the E_INVALIDARG for kind 7, and that the other object declines IProvideClassInfo.